When another process holds the book and a transaction cannot begin, creating or dropping a table still goes ahead. A drop then commits on its own, so a restore could wipe tables of the live book and leave it half replaced. Catalogue changes should be refused whenever the surrounding transaction failed to begin. Callers should be able to check this before touching anything.

Today `createTable` and `dropTable` open a `TransactionGuard` and run their SQL whatever happens. If BEGIN fails because another writer holds the file, the store records it in `beginFailed_`, but these two paths ignore it. The DROP/DELETE and INSERT then run in autocommit and persist, and `tx.commit()` returning false cannot undo them. Single-record writes already refuse in this state: the existing test expects `put` to return 0. So I make the catalogue calls behave the same way. Right after constructing the guard, `createTable` returns 0 and `dropTable` returns if `beginFailed_` is set. The `idleStatements_.clear()` before the guard in `dropTable` stays where it is, since it is harmless.

The restore code also needs to stop before it starts dropping tables. So I give `TransactionGuard` a `healthy()` query: active, not `beginFailed_`, not `doomed_`. The reload calls it right after opening its guard. I'd rather expose that than have callers reach into store flags. In the test that holds a write lock from a second connection, I assert that `healthy()` is false, that `dropTable("T")` leaves T in place, and that `createTable("U")` returns 0 and creates nothing.